Computing a face's parameter box today projects every sampled boundary point onto its surface, even for planes, cones, spheres and ring tori. Those surfaces have closed-form parameters, so the projection is wasted work, and it makes export and walks of large planar sheets slower than they should be. Face boxes should use the exact parameters wherever the surface has them. Periodic directions should come back next to the previous sample, and projection should remain for splines and spindle tori. The results must agree with the surface under any placement, including mirrored frames.

The sampler behind face boxes calls point_perp for every boundary point, passing the last regular sample as a guess. The analytic surfaces already override perp_start, and for planes, cones, spheres and ring tori that start is the exact parameter pair of a point lying on the surface. Nothing tells a caller this, so the full projection runs anyway. A spindle torus is the exception: its inner region folds back on itself, so perp_start there is only a start point. Splines only sample.

I'll add a protected virtual exact_start() that defaults to false. Plane, cone and sphere return true, and torus returns !spindle(). On top of it goes a public exact_param(p, uv, guess). It returns false unless the surface is exact and perp_start succeeds. Given a guess, it wraps u and v into the full range near the guess with wrap_param, so a periodic parameter doesn't jump a period between neighbouring samples. Callers fall back to point_perp on false. I prefer this to making perp_start itself wrap or report exactness, because perp_start also seeds projection and should stay a plain start. The sampler's project() then tries exact_param first. A planar fast path can take a straight edge's two vertex parameters directly, since a plane's parameters are affine in space.

The test should cover the identity, a rotated and translated frame, and a mirror. For each it should check that evaluating the returned parameters gives the point back within 1e-9. It should also check that periodic parameters land within pi of the sampled values. Finally it should count how many samples go the exact route, so that splines and spindle tori are shown to be excluded.